Looking up an optional system function by name is written out by hand in several places. Each one repeats the same double cast of GetProcAddress and its null checks, and one of them passes a bare hex value where the named search flag belongs. The lookups should share one consistent pattern so they are easier to read and harder to get wrong.

Today RestrictDllSearch gets kernel32 with GetModuleHandleW, casts the GetProcAddress result through void* to a SetDirs pointer, and calls it with the literal 0x00000800, which a trailing comment names as LOAD_LIBRARY_SEARCH_SYSTEM32. InitializeComOnce and Form1Window::ShowTooltips do the same cast dance, and each also spells out the LoadLibraryExW with a LoadLibraryW fallback. I'm adding a FindFunction template beside the other vx::win helper declarations. It returns nullptr for a null module, otherwise the cast GetProcAddress result. I'm also adding LoadSystemLibrary to hold the System32-first load and its fallback for Windows 7 without the search update.

Here I call vx::win::FindFunction fully qualified, since this code sits in an anonymous namespace, and I pass the named constant instead of the hex value. The null-module guard inside FindFunction makes a missing kernel32 handle harmless. If SetDefaultDllDirectories is absent on older systems, the function still does nothing. A test should check that FindFunction returns null both for a null module and for an unknown name.